The main window's command buttons are drawn as plain Qt push buttons, not as the program's own shaded buttons. So the pre-flight page's "Traditional Log Book" button and the window's other command buttons look out of place next to the rest of the interface. They should appear as the program's shaded buttons, and clicking one should still run the same model action.

Today the window builds every control through MakeControlWidget, and a model button comes out as a QPushButton. The log book test depends on that. It finds the button among the window's QPushButton children by its text and calls click(). Once the window builds its command buttons as controls::ShadedButton, that search finds nothing and the test fails its ASSERT_NE. So the test has to look up controls::ShadedButton children and match Properties().caption against "Traditional Log Book". Instead of calling click(), it emits the button's Click signal, which is the path the binding follows back into the model.

The header has to change too: the QPushButton include gives way to the shaded button's header. The test should still show that one click opens exactly one log book window, on Scenarios/Joe.dat. That proves the new button stays wired to the same model action. Probably the view test's Connect lookup also needs to change the same way, to WebButton.